A search window's results list lacks the context-menu and keyboard commands that the main font list has. Opening a font, showing it in the file manager, installing, finding similar fonts, font information and properties are only wired to the main list. Someone who finds a font by name or by similarity cannot act on it where they found it and has to go back to the main window to look for it again. Search results should get the same commands as the main list, limited to what makes sense there: no drops, no project mode and no fonts folder. Fonts should also be addable to a project from either list.

Right now InitInstance builds one CFontListCommands by hand for the main list. It passes `true` for the main-list flag, an empty Hooks, and the list as parent. It then adds two app-level commands inline. FindSimilar calls `searches->FindSimilar(list->Model().ItemAt(row))`. FontInformation calls `CFontInfoDlg::Show` with the main frame as parent. The search windows come from CreateSearchWindows through CSearchServices, and nothing in that path gives their result views any commands. That is the gap. The commands class is tied to CFontListView and CFontListModel, and the app-level extras live only inside InitInstance.

The commands class is being generalised over CFontRowsView and CFontRows. Its boolean becomes a FontListKind, so it can tell the main list from search results. On the app side I want one place that builds commands for any rows view. I'll call it AttachListCommands(view, kind, parent). It fills in the default hooks, builds the commands object, and adds FindSimilar and FontInformation against `view.Rows()` rather than the main list's model. InitInstance then calls it with `FontListKind::MainList`. CreateSearchWindows gives the services a new `attachCommands` callback that calls it with `FontListKind::SearchResults`, parented to the results view's window. That keeps the search code free of app types. The alternative is to hand the search windows the font manager, document, options and hub so they build commands themselves. That spreads the wiring around and duplicates the FindSimilar and FontInformation additions. The CSearchServices aggregate gains one more member, so its brace initializer in CreateSearchWindows needs one more `{}`.

There is an ordering problem. Before, the main list's commands were created before CreateSearchWindows, and FindSimilar captured the local `searches`. Now the main list's commands are built after the search windows exist. Search windows, though, may attach commands whose FindSimilar needs the windows object. So I store it in `m_searches` right after constructing it, and the lambda captures `m_searches` by value and checks for null before use. FontInformation now parents the dialog to the view, not the main frame, so a dialog opened from a search window sits over that window. Both lambdas capture `rows` by reference, and FontInformation also captures `view` by reference. That should be fine, because the commands are parented to `list` or to the view's window and should not outlive it.

The new Add to Project command needs hooks. The test hooks in `m_hooks.fontLists` are copied first, and only the missing ones are defaulted. `chooseProject` shows CSelectProjectsDialog over the view's window. `addToProject` goes through the main frame's ProjectView model with AddFiles and returns an empty list if there is no frame or project view. `open` falls back to the app-wide URL opener, wrapped to take a local path, when tests set only that. Otherwise the commands class keeps its own default, which now checks for a desktop opener first. The ProjectView lookup needs FontProjectFrame and FontProjectModel headers, and FontListView for the main list type.

Edge cases to handle. FindSimilar triggered before `m_searches` is set must do nothing. Search windows must not accept drops or show project-mode entries, which the kind handles in the commands class. The menu context now has AddToProject in each arrangement, including when the fonts folder is shown. Font information in a multi-row selection acts on the first selected row.

Tests should pin down several things. The menu entries for folder, search-results, project and fonts-folder contexts include AddToProject in the right place. Font information uses the first selected row even when the menu opened on another. Open without a program tells the user and offers information. A search window's result view gets a working FontListCommands with Find similar and Font information.